The daemon opens a namespace the first time a TCP client names it and keeps it open. While the daemon owns it, no other process on the machine can open that namespace, so a local program that wants the data is locked out. Local processes should be able to reach any namespace the daemon has open through the socket in that namespace's directory. The number of namespaces open at once should also be bounded and settable with --max-namespaces, so clients cannot make the daemon open names without limit. Listening on an IPv6 address should work, written in brackets.

Today the service keeps one TCP listener and a map from name to shared name_space, guarded by mutex_. open_namespace opens a name on first use and keeps it for the life of the process. The namespace header says the owner holds an exclusive lock on the file "owner" in the directory. That is why a second process on the machine is refused, and nothing here gives it another way in. The destructor only reaps the client threads. The endpoint string is built as address plus ":" plus port, which reads ambiguously for an IPv6 address.

Each open namespace gets its own Unix listener at the socket file in its directory, so I store a small struct with the name_space and that listener in the map. The listener is invalid if it could not be made, which should not fail the open. I keep one accept loop rather than a thread per namespace socket. run() builds its poll set under the mutex each round from the main listener, the stop fd, and every namespace listener. A namespace opened by a client thread has to wake that poll, so a pipe pair (wake_read_, wake_write_) is the simplest signal. Accepting moves into accept_from, which takes the listener and the namespace it serves. A client from a namespace socket records served_namespace so its session can only use that namespace, and it is logged by process.

Shutdown gets its own function, stop_all, which both run() and the destructor call. It ends lock waits, closes the connections so their transactions roll back, then closes the namespace sockets and drops the namespaces. stopping_ sits under the same mutex so that a late client cannot open a namespace during teardown. open_namespace takes the peer so that each new namespace can be logged with who caused it, and it refuses a new name once max_namespaces are open. Names already open still work.

Other things need changes too: the --listen parsing in main, the usage text, and lock_table::stop_waiting. Tests should check these cases. A second process can connect through the socket file of an open namespace. A new name beyond the limit is refused while names already open still work. [::1]:0 binds and the endpoint comes back bracketed. Stopping the daemon while a lock wait is pending returns promptly.